The benchmark helper code doesn't follow the project's formatter settings. Single-line `if (...) throw`/statement forms sit on one line, and `PQsetNoticeProcessor` calls with inline lambdas are laid out differently from what clang-format now produces. Reformat these helpers so a format check passes cleanly and diffs stay minimal. Behaviour must not change.

In this header, `ConnectOurs` and `ExecOurs` put the `if` condition and its `throw std::runtime_error(...)` on a single line. `ConnectOurs` also passes the no-op notice lambda to `PQsetNoticeProcessor` on one line. The formatter configuration apparently wants a controlled statement on its own line. It also appears to break a call whose argument list holds a lambda after the opening parenthesis, so the connection, lambda and `nullptr` move together onto the next line. The sibling benchmark sources have the same pattern in `Connect`, `Exec`, `PeakRssMiB`, the `LibpqConnection` methods and the DuckDB loaders. They get the same treatment so the whole tree is consistent.

This is purely whitespace and line layout. The error checks on `PQstatus` and `PQresultStatus` stay as they are, and so do the messages taken from `PQerrorMessage`/`PQresultErrorMessage` and the `PQclear` before throwing. I'm letting the formatter decide layout rather than hand-picking a style, even where the lambda break looks a bit odd. Hand edits would just be undone on the next run. No test needs to change. The formatter's check mode reporting no differences, plus a normal build, should confirm it.